When drawImage shrinks an image a lot, the work done per output pixel grows with the reduction, so extreme downscales such as a 3000-pixel-wide source squeezed to one pixel, or a near-zero transform, cost far more memory and time than they should. Such draws should stay bounded and still give a properly filtered result.

Today axisWeights derives the kernel width from the scale. filterScale is min(scale, 1.0), support is 3.0 / filterScale, and the per-output tap stride is ceil(support) * 2 + 2. As the scale drops toward zero, support grows without limit. A 1e-9 scaling gives a stride in the billions, far more taps than any source axis holds, and the cast to int may not even hold it. The weight storage is probably sized from that stride, so extreme reductions either use a huge amount of memory or misbehave. No kernel needs more taps than the axis has pixels, so I cap the stride at the axis length n plus 2 and add a comment saying why. I prefer this to clamping the scale, because clamping would change the filter shape and give a wrong average on real large reductions.

The test needs to cover both ends. A 3000×2 alternating black/white source drawn into a 1×1 target should still average to about 128, which shows the cap doesn't cut off real taps. A 1e-9 scaling covers less than half a pixel, so it should return kNoError without drawing anything and without a huge allocation. I should also check whether the weight-filling loop ever writes more taps than the capped stride allows.